Reading an acquisition re-scans every chunk file from the start on each call. This makes slicing or iterating many events slow. It also hides real failures. A chunk file that exists but cannot be opened, for example because of permissions or running out of descriptors, is treated as the end of the acquisition, so the data looks silently truncated. The chunk count should report such failures instead of a short number. Event totals that overflow should be reported too. Reads should also stay current when chunks are added, removed or replaced.

Today `Acquisition` holds only its path. `chunk_count` loops on `ReadChunkFile::open_with_index` until an open fails. `len` and `get` repeat the same walk and read `entry_count` as they go. Any open failure ends the walk, so a permission error or a non-regular file looks like "no more chunks". `chunk_count` cannot report an error at all because it returns a bare integer. The `total +=` in `len` has no overflow check. A slice in the Python layer calls `get` per index, which makes it quadratic in chunks opened.

I want a per-acquisition chunk cache that is validated on every call, so the "always sees the directory as it is now" promise still holds. It sits behind a `shared_ptr` so copies, such as the one `acq_iter` makes, share what they learned. `chunk_count`, `len` and `get` delegate to a view of that cache. `get` goes through an `EventReader`, which slices can also use directly so that each chunk is opened once. I don't want to cache only the count in a plain member. That would go stale, and it would break the const, copyable semantics.

`chunk_count` becomes `std::expected` and needs two errors. InvalidPath covers a chunk path that is not a regular file. OpenFailed carries errno and the path, and Python raises it as the matching `OSError` subclass. Too large a sum gives TooManyEvents. Callers must be updated: the Python getter, iteration (which checks OpenFailed up front) and exports. Tests should check that an unreadable chunk raises PermissionError rather than returning a short count. They should also check that appending, deleting or replacing a chunk between calls is reflected, and that copies share state.